The fate line for a moving pattern shows only the arrow. For a glider it reads "宇宙船 周期 2 → (世代 0 から)", with no speed given. The object list, by contrast, shows both the arrow and the speed, such as "→ c/2". Both places should give the direction and the speed in the same way, so the user sees a consistent description of how fast a spaceship travels.

ObjectMotionText currently builds its own text. It calls ShipSpeed on Dx, Dy and Period, leaves out a step count of 1 and a "/generations" of 1, and puts the MotionArrow glyph in front. The fkMoving case in FateHeading only formats MotionArrow, so the fate line has no speed. I don't want a second copy of the speed formatting there. Instead I move it into one shared function, MotionText(dx, dy, period), which returns a std::string. Both callers then wrap it with QString::fromStdString. Because the result is plain std::string, the shared logic stays free of Qt and can be tested next to MotionArrow.

The test should pin down reduction and the dropped 1s. The cases are "← c/2", "→ c/5", "→ 2c/5", "→ c" for 4 over 2, "↘ c/4", "↖ c/3" for −2,−2 over 6, and an empty string for zero displacement. The UI test's expected fate line changes to "宇宙船 周期 2 → c/2 (世代 0 から)".